When a live stream of ticks keeps changing values in the tree views, each change today makes the view relayout or repaint, so a burst of batches costs far more than a single frame. The view should repaint at most once per frame with the latest values. It should lay nothing out again for value changes, and the first single change should still show at once.

Today QTreeFastView leaves dataChanged to QTreeView. For each changed row, QTreeView looks the row up among its laid-out rows. For rows out of sight that lookup is a linear search, so a dataChanged per row costs a pass over every open row. The tree model works around this by opening a layout change whenever a batch has more than FewChanges records. But a layout change makes the view lay every row out again, and it fires on every batch in a stream. I override dataChanged instead: when rows have uniform heights and no editor is open, any valid range asks a RepaintPacer on the viewport to update everything. The pacer takes the first request at once and holds the rest until the frame is due. With that in place, the model's openLayout path and FewChanges can go.

Rows of varying height still need Qt's own path, because their sizes may change. An open editor also needs Qt's path to pick up the new value, so in both cases I defer to QTreeView. The view also has to expose the pacer through repaintPacer() for tests. The test should check several things: one tick paints once; forty full batches within a frame cause no paint and no layoutChanged; and once the frame is due, the picture matches a fresh grab.